When an Excel export fails while the workbook is being written, for example because the disk is full, the error the user sees blames file permissions. That is the library's generic text, and it is misleading. The message should give the real system reason, worded like other file-save errors in the program. The "workbook cannot be started" message should also be in Portuguese, like the rest of the user-facing text.

Today writeExcel opens the workbook through writeOutputFileByName and calls workbook_close at the end. Any non-LXW_NO_ERROR result goes to throwCannotCreate with lxw_strerror's text. For a close failure that text points at permissions whatever actually went wrong, so a full disk looks like an access problem. The other exporters are moving to the shared files error path, which produces "Não foi possível gravar o arquivo" with the system's reason, and the Excel path should match.

My plan is to clear errno just before workbook_close and read it right after. If close fails and errno is non-zero, I call files::throwWriteError with the target path and that errno. If close fails and errno is zero, I keep the old throwCannotCreate with the library text as the fallback, since there is nothing better to report. I take errno and not only the lxw_error code because the code is too coarse to tell disk-full from permissions. I read errno immediately so nothing in between overwrites it. A stale errno on a successful close does no harm, because the check requires an error first. I also translate the workbook_new failure message to Portuguese. A test should fill the disk during the Excel export and assert that the message carries ioErrorText for the real errno.